The AVX-512 kernels have never been checked on real AVX-512 hardware, yet dispatch picks them on any CPU that reports avx512f and avx512dq. Those paths should stay off unless a build opts in. Skip messages in tests and benchmarks should stop blaming the CPU when the build has AVX-512 turned off.

Today simd_path_supported answers SimdPath::avx512 purely from CPUID: avx512f, avx512dq, avx2 and fma all present means yes. That makes the unverified AVX-512 code live on every capable machine. I want the answer to also depend on a build-time switch, KERNELS_ENABLE_AVX512, set from the root CMakeLists.txt. Without it, the avx512 case returns false even on hardware that has the features. The path still gets compiled. Gating inside this one query, rather than removing the AVX-512 sources or adding checks at each caller, keeps the code building and keeps every caller's behaviour consistent, because they already ask simd_path_supported. The avx2 and scalar answers stay as they are.

Several places print "this CPU lacks" or "CPU lacks it" when a path is unsupported: the gtest SetUp skips, check_dispatch, the main of the accuracy check, and the benchmark ratio reporters. That message becomes misleading, so each of them needs rewording to cover both causes, the CPU or the build. A test should pin down that avx512 reports unsupported when the switch is off.